The test helper Peer::Receive bounds its wait by starting a watcher thread that polls a five-second deadline and then calls Wake() on the socket. Wake() is sticky, so after it fires the socket is poisoned for every later call. A per-call timeout on the socket's receive would let tests give up cleanly without leaving the socket woken.

Today Peer::Receive sets a deadline five seconds out and starts a jthread. That thread sleeps in 10 ms steps until the deadline passes or it is asked to stop. If it was not stopped, it calls sock.Wake(). Socket::Receive polls the socket fd and a wake fd with no timeout, so that watcher is the only way out of a hang. Per the header comment, Wake makes every later Receive return Woken too. So once a single receive times out, the same Peer can never be read again. The test also pays a thread start-up and a busy 10 ms loop on every call.

I am giving Socket::Receive a timeoutMs argument that goes straight to poll. It defaults to -1, so existing callers keep blocking. When poll returns 0, Receive reports a new TimedOut status. Peer passes 5000 and drops the thread entirely. Any status other than Datagram or Retry already returns an empty vector, so a timeout needs no extra handling in Peer.

The Retry branch restarts the five-second wait on each loop. That is acceptable for a test. Other uses of RecvStatus, such as switch statements, probably need a look for the new enumerator. A test should pin down three things: TimedOut after the timeout when nothing is sent, a Datagram still arriving normally, and the socket still receiving after a timeout.